The command-line tool can make a template, compile a scenario and inspect compiled files, but it cannot show a scenario's geometry. I want a `plot` command that takes a folder or the compiled files, then draws the route as a plan view and a profile view in SVG. The output name should default to the scenario's ROUTE_TRAIN name in the current folder, with `-o/--output` to override it. A picture makes mistakes in a scenario easy to spot.

Right now main registers three subcommands, template, compile and inspect, each through a small add_* helper that fills an options struct. After parsing, it dispatches on the name of the first subcommand. Anything that is not template or compile falls through to run_inspect. That fallthrough matters: if I register plot and forget the dispatch, a plot call would quietly run inspect. So plot needs its own explicit check before the final return. I'm following the existing pattern, an add_plot helper plus a PlotOptions struct and a run_plot(options, out, err) function, so the new verb can be tested the same way as the others through its streams. A special path inside inspect would be the other choice, but that mixes two different outputs.

PATH is required and collects into a vector, so it accepts either a folder or the compiled files. The -o prefix is optional, and when it is empty, run_plot has to derive ROUTE_TRAIN from the files themselves. The options struct and run_plot still need to be written elsewhere. Tests should check the default name, the -o override and the writing of both _plan.svg and _profile.svg.